Saving the service settings dialog makes a new settings file readable by its owner only, since the file holds passwords. An existing file that group or others can read, for example one left by an earlier save that could not restrict it, stays readable by them after a save. After a save, the file should be readable by its owner only.

Today SaveSettingsFile stats the local path. Only when the file is missing does it create it empty with mode 0600 through ReplaceFileContent, and any failure there is left to show up in the settings write that follows. A file that exists with 0644 is written as it is, so its loose mode survives every save. I plan to move this into a helper called first. It opens the file as a regular file. If group or other bits are set, it clears them with fchmod on that descriptor and keeps only the owner bits. A missing file is still created empty at 0600. If either step fails, it raises EInOutError with errno, and nothing is silently ignored. Anything that is not a regular file is left to the ini write, which refuses it.

The dialog test writes a settings file and chmods it to 0644. It changes SeFreq and clicks OK, then expects the dialog to be Accepted. The file's mode must end as 0600. Its contents must equal the original with TimeBetweenActions=120 replaced by 540, so the other keys are kept.